The EET status button on the counter sale window opens the registration records, which list every receipt's amount. Today any signed-in staff member can open them. With staff sign-in on, opening them should need the same go-ahead as other takings reports, so that sales figures are not visible to everyone at the till.

The EET status button's header shows it being attached to a session, a stredisko, a deadline and a sender thread. It keeps an eet::Status and a timer. Nothing in it asks staff sign-in before the records open, and those records carry every receipt's amount. The day-close dialog has the same gap for its "Přehled" trail. Both call sites should follow the pattern setMayClose already uses: the owner hands in a std::function returning staff::Gate::Permit. The widget does not reach into the gate itself, so the button stays unaware of which action is being checked. CounterSaleWindow passes ask(staff::Action::TakingsReports).

In the slot that opens the records, I hold the permit for as long as the records are open. I return early when a callback is set and it refuses. When no callback is set, I fall back to the old behaviour and open the records as before. That matters for setups where sign-in is off or the owner never wires it up. A test should check three cases: a refused permit leaves the records closed, a granted one opens them, and an unset callback opens them too.